The "client CPU before audio" figure in the watch report averages only about three seconds of idle time before receive audio starts. That is too short a sample to give a steady idle baseline. The idle window should cover about six seconds, so the connected-but-silent figure is trustworthy.

Right now Watch takes the idle baseline as CpuShare over clientCpu from rxFrom - 3.2 to rxFrom - 0.2. That is a three-second span ending a fifth of a second before receive audio began, where rxFrom is serverIn.TimeOf(0). Three seconds of samples leaves the "panel live" idle figure open to noise from a single spike, so I want to double the span to six seconds. I'll move only the start to rxFrom - 6.2 and keep the 0.2 s guard before audio, so the onset of audio still doesn't leak into the idle number. The comment above the window computation describes the idle window as "the three seconds before receive audio began", so it has to say six.

One edge case is that the connection must already be up six seconds before the receive capture starts. Otherwise the window reaches back into connection setup or before sampling began. It is worth checking how Watch's caller or test schedule orders the connect and the capture start, and lengthening that lead-in if it is shorter than about 6.2 seconds. A test should pin down that the reported idle share comes from samples inside the six-second span and not from earlier samples.